The URL list code talks straight to the script engine's internal header. It uses the raw error routine and the long-form line runner with its trailing null arguments. That ties a UI module to script internals. The URL list should depend only on a small core script service, like other UI modules, and its behaviour should stay the same.

This file includes script/command.h for two uses. When appending a URL entry fails, it reports an allocation error to the status window through script_error with SCRIPT_ERROR_ALLOCATION. In command_send, it sends each URL's text to a target window through command_run_line in COMMAND_MODE_TEXT, passing two trailing nullptr arguments it never uses. The notify, clicks and popup modules are moving to core/script_service.h, which now holds the COMMAND_MODE_* and SCRIPT_ERROR_* enums. So I swap the include and call script_report_error and script_run_line, which takes only the window, text, parameters and mode. I am not adding a local wrapper around command.h, because the point is to drop that dependency entirely.

The behaviour I need to keep is this. The allocation error still goes only to status_window, and only when that window exists. Sent URLs still run as plain text, never as commands. The IsWindow check and the restore of catch_suspended stay in place. A test should send a URL whose description starts with the command character and check that it arrives as literal text. I should also check whether the file uses anything else from command.h before dropping the include.